This header does not match the project's configured source formatter. The trailing comments on the limit and frame-layout constants are aligned by hand to a column of their own choosing, and one static_assert runs past the line-length limit. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes reviews noisy and any automatic format check fail. The file should be exactly what the formatter produces, so that formatting the project leaves it untouched. Values, types and the asserted sizes must stay exactly as they are.

The header has two groups of macros, the limits (EC_MAXSLAVE through EC_MAXOELIST) and the frame layout (ETH_P_ECAT through EC_DATAGRAMFOLLOWS). Each macro carries a trailing comment. The comments in both groups are padded out to one shared column that was picked by hand. EC_DATAGRAMFOLLOWS is the only frame-layout line whose comment sits one space after its value, because its name is too long to fit the hand-picked column. Further down, the static_assert tying sizeof(ec_comt) to EC_HEADERSIZE + EC_DGHEADERSIZE sits on one line that runs past the column limit the formatter keeps to.

This happens because the hand alignment differs from what the formatter produces. The formatter aligns trailing comments within each run of consecutive lines, one space after the longest entry in that run. In the limits group the longest lines are EC_MAXIOSEGMENTS 64, EC_MAXEEPBITMAP 128 and EC_MAXCONFIGLIST 24, so that group's comments move left. In the frame-layout group EC_DATAGRAMFOLLOWS 0x8000 is the longest, so the other comments move right to line up with it. The blank line and the "frame layout" banner comment split the two runs, so each group gets its own column. The static_assert breaks after its first argument, and the message string lines up under the opening parenthesis.

I could instead tune the formatter config to keep the hand alignment. I could also leave this file out of formatting. Both choices would keep the whole project inconsistent and make every later edit fight the tool. Accepting the formatter's output is the only choice that keeps the formatter the single source of truth. The same pass probably touches other files as well. The ec_portstatst and ec_stackT field comments get realigned, the ec_idxgen initializer and some long function signatures and return expressions get wrapped, and EC_TAGBUF comes out as ((tag)&0x0F). That last form looks odd, because the formatter drops the spaces around & after a parenthesised macro argument. I accept it as the tool's output rather than fight it, since the expression means the same thing.

On edge cases, nothing may change beyond whitespace. Every macro name and value stays the same, including EC_MAXSLAVE 200, EC_BUFSIZE 1518, the masks 0x0FFF and 0x07FF, 0x1000 and 0x8000. The comments are important because they record intent. One example is the note that EC_ELENGTHMASK covers 11 length bits while the master reads 12. I must not reword them while moving them. The static_assert keeps its condition and its message text "EtherCAT + datagram header is 12 bytes" word for word. The other static_asserts for ec_etherheadert, ec_mbxheadert, ec_emcyt and ec_alstatust are already short enough and stay as they are.

Nothing else in the code needs to change, since no identifier is added, renamed or removed. I still need to check one thing in the other files this pass touches. Where a trailing comment runs onto continuation lines, as in the unexpected field of ec_portstatst, the wrapped lines no longer sit under the comment's start once the first line moves. I should look at whether the formatter should reflow those or whether they are acceptable as they are.

For checks, the build should produce identical object code, and the static_asserts must still compile, which confirms the struct sizes are unchanged. Running the formatter over this header should be a no-op afterwards. Any format check the project has should pass on this file. A comparison that ignores whitespace against the current contents should show no difference.